When the draw table update installs its new files, it does not follow the rule that an ordinary save follows. A save writes through a symbolic link: the link stays and the file it leads to gets the new contents. A save also refuses to replace a file, or a file in a folder, that is marked read-only, and it reports why in the user's words. The update should apply that same rule to the installed table files. Otherwise an update and a save treat the same file differently, and a link or a read-only file the user set up is quietly overridden.

This file already makes both decisions, but only for its own use. `Resolved` follows a path through symbolic links. Each hop uses `lstat` and `readlink`, and it allows at most 40 hops. An absolute link replaces the path. A relative link is joined to the folder of the link. It returns the first path that is not a link, or that `lstat` cannot stat. It returns empty when the hops run out or when `readlink` gives a length of zero or less, or one that fills the buffer. `WhyNotWritable` returns a message when the file cannot be replaced in place. The shown case is a folder whose write bits (0222) are all clear, and the rest of the function checks the file itself. Both functions sit in the anonymous namespace, and the `ReplacementFile` constructor is their only caller.

The install step of the table update needs exactly these answers. It has to know which file a live name really leads to, and whether that file may be replaced. I could copy the logic there, or use `std::filesystem::canonical` in its place. Neither is a good choice. A copy would drift away from the save's rule. `canonical` resolves every folder on the way, and it fails on a link that leads nowhere yet, while a save simply writes the new file where that link points. So I will lift the two functions out of the anonymous namespace into the `os` namespace. I will close the namespace before them and reopen it afterwards, so `BaseName` and the other helpers stay private to this file.

I will also rename them for what they mean to a caller. `ReplacedFile` is the file a replacement changes. `WhyNotReplaceable` says why that file must not be replaced. I will declare both in the replace-file header. The declarations need to say that the result is empty when the links form a loop. They also need to say that `WhyNotReplaceable` expects a path whose links are already followed, and returns empty when the file may be replaced or does not exist yet. The header's opening comment should name the two functions as the policy the update shares. The constructor keeps its loop message and only calls the new names, so a save should behave as before.

On the update side, an empty result from `ReplacedFile` has to be handled explicitly. When the install checks the live files, an empty result is reported as a link loop. When the install computes targets, it can fall back to the live name. A link that leads to another folder also means that folder has to be synced after the renames, and the target has to be on the staging folder's disk. That belongs to the update code, not to this file.

Tests should cover these cases:
- A save through a relative link and through an absolute link keeps the link and changes its target.
- A save through a chain of links that forms a loop fails with the loop message.
- A read-only folder still gives `kReadOnlyFolder`.
- An update whose live table is a link writes through the link.
- An update whose live table file or folder is read-only stops and says why.